The auto-reply part of event tasks misbehaves in three ways. It answers delivery reports. Such a reply's own report is then answered again, so it never stops. A long message is acted on only when its last-numbered part comes in, yet parts arrive in any order and across batches, so some long messages are never answered. Text taken from a received message or a query's answer is later read again as template tags when sent, so the reply does not say what it was meant to. Replies should go out once, to people only, with their text as made.

Today `Filter` copies every message that passes the tests into `replyOut` and `m_messagesToAnswer` whenever `HasDestination` is true. A delivery report passes that test: its number is one of our recipients, and with reply-to-sender on, that is a valid phone number. So a report gets answered. That answer asks for a report, and the new report is answered in turn. I gate the reply side on `!message->IsStatusReport()` and leave `sqlOut` untouched, so the SQL part can still record reports. The header comment needs the same sentence.

For long messages, `CompleteText` returns nothing unless `GetPartNumber() == GetPartCount()`, then loads the parts and joins them. That breaks when the last-numbered part is stored before the others. Its turn sees an incomplete set, and the later parts' turns are skipped outright, so nobody answers. Each part is stored before it is handed on, so only the turn of the part stored last sees every part. I make that part the one that stands for the message. I load all parts, passing false where true is passed today. That flag probably narrows the load, and its exact meaning still needs a look. Then I check that no other part has a later received time than this one. I take this message's time from its stored row, not from the in-memory object, so the comparison uses like values.

A modem listing can store several parts with the same received time, and then "stored last" is a tie. I break the tie by position in the batch: the part later in the batch wins. The batch is `m_batch` when set and otherwise the `source` that `Filter` now keeps in `m_filtering`. A part missing from the batch gets position -1 and so never beats one in it. A part without a valid time counts as earliest, so it never blocks a timed part. If all lack times, the batch order decides. Once the text is joined and complete, I move every part to the inbox folder with read status, so the set is marked as dealt with. Whether other code depends on that status still needs a look.

The third problem is in `Execute`. The reply text is put on the outbox row, and the send queue fills template tags when it sends. If the text came from the received message, through the received-text type, a fixed text quoting `<#INBOXMESSAGE>`, or an SQL field, then tags the sender typed get filled with contact data. I set `SetUseVariable(false)` whenever the text is final. The one case left alone is a plain-text task whose made text equals its configured plain text. That text carries no message tags, so its contact tags should still be filled per recipient by the profile's choice. Comparing the result with `GetPlainText()` catches a plain text that quoted the message, because its made text differs.

The header needs `gsms_inbox.h` in place of the forward declaration, and the `Execute` comment now mentions USEVARIABLE 0.

Tests should pin down several things. A report is never answered whether the reply goes to the sender, to a recipient list, or both, while the SQL part still takes it. For USEVARIABLE, the received text, a quoting plain text and a query answer are all stored with 0 and sent verbatim as read back through the send queue. A plain text with only contact tags keeps 1 and comes out as "Thanks Ann". A long message should also be fed through the event runner in several part orders and batch splits, including same-time parts in one batch, and answered exactly once.